The board editor has no undo or redo. Every delete, cut, paste, move or wire is final, so one wrong Delete can cost real work. Once the board changes it also stays "modified" for good, even if the user puts it back by hand, so New asks about saving a board that has nothing new in it. I want Edit → Undo and Redo on Ctrl+Z, and on both Ctrl+Y and Ctrl+Shift+Z. Each action should name its step (for example "Undo Delete 2 Elements" or "Redo Add Pad") and be disabled when there is nothing to do. The keys must reach the board even when the scale or grid boxes have focus. Going back to the board as last saved or loaded should count as unmodified.

Right now every edit changes the element list directly. DeleteSelected runs RemoveIf over the selected elements and sets Modified_ to true. MoveSelected shifts each selected element and sets the same flag. Paste appends the pasted elements with AppendAll. Nothing records what was there before, so an edit cannot be reversed. Modified_ is a plain boolean that is only ever switched on by edits and off by SetModified. It cannot tell that the board has returned to its saved state.

I'll give the layout a QUndoStack and route every change through one place that pushes a command: adding elements, removing the selection, and moving. Selecting stays out of the history. One alternative the code invites is to snapshot the whole element list before each edit. That costs memory and gives nothing to name a step by. Another is to keep setting Modified_ by hand. That cannot work out when the user is back at the saved board. The stack's clean index answers that directly. Saving or loading marks the stack clean, and so does replacing the board, which also clears it. Stepping through history then sets Modified_ to whether the stack is still unclean. The view's SetModified hook becomes two events, board replaced and board saved, so the form's new, load and save paths need to call those instead. Cut and paste move onto the same routes, and cut is named after its verb. Each command's text feeds the Edit actions, so the menu reads "Undo Delete 2 Elements" and shows plain "Undo" when disabled.

There are edge cases around input that is still in progress. While a wire chain is pending, Ctrl+Z should take back the chain's last wire and make that wire's start the pending point again, rather than throw away the whole pending state. Any other step resets the chain count. A drag that is still under way has to become its own step before an undo, so it is undone as a whole. A pending band or wire start is cancelled before the history moves. Redo is lost as soon as a new step is pushed, which QUndoStack handles. The form also has to bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at window level so that the line edit in the scale box does not take Ctrl+Z for its own text undo.

For the tests, the fixture needs history in both directions, so it adds two pads as steps and undoes one. The existing sweep over the boxes then checks that all three new keys reach their actions while the boxes keep their text. A second test walks the real scenario. Undo to the start leaves Undo disabled with the plain label and Redo reading "Redo Add Pad". Select all and Delete gives "Undo Delete 2 Elements" and disables Redo. Undoing that and drawing a wire with two clicks gives "Undo Add Wire". Ctrl+Z pressed from the scale box then leaves the board unmodified. Finally, New raises no message box and empties the board.